The main window's tests reach past the run session into its parts. They pull the runner out with Session().Runner() and the task control with window->Tasks(), and they build expected report texts through static helpers on TTaskControl and TURLExtractor. This means the session cannot keep its parts to itself. Any reshaping of the runner or the task control breaks tests that should only care about what the window does. The tests should go through the session's own operations (loading a task, opening a task or batch, asking the task number). They should take the report wording from one shared place.

Right now the window tests call window->Tasks().OpenTaskOrBatch, window->Tasks().LoadTask and window->Tasks().TaskNo directly on the task control. The pause test reads window->Session().Runner().RunState(). The expected texts come from TTaskControl::FinishedReport, TTaskControl::ClosingLine and TURLExtractor::NotLoadedReport. So every test is tied to which class happens to own a given operation or a given piece of wording. The session's header is about to say that hosts reach its parts only through its operations and that it hands none of them out. The Runner() accessor goes away, and these tests would no longer build.

For most uses the fix is to forward through the session. TRunSession is gaining LoadTask, TaskNo and similar forwarders that just call m_tasks, and the batch tests already go through the session for its signals and ClosingLines. I want to check that the session also offers OpenTaskOrBatch, because the tests need it in the same form. With that in place, the calls swap from Tasks() to Session() one for one. The arguments and the booleans they return stay as they are, so the assertions don't change.

The report texts are a separate question. FinishedReport, ClosingLine and NotLoadedReport are wording, not behaviour of the runner or the task control. They are moving into a shared header, runner/RunTexts.h, which the session itself now includes too. The tests will call the free functions by name. I'm assuming they sit in the same namespace the test file already uses, which I should confirm. Each call site keeps its argument: FinishedReport(4) and (2), ClosingLine(2, true) and (3, true), NotLoadedReport(1). The expected strings therefore stay exactly what they were. That is the point: the tests still pin the message the user sees, such as the closing line followed by "Please click 'View Result...' button to check the result.", and they no longer care who formats it.

The one place that really wants the runner's internal state is the pause check. There the test has to see that the run itself is paused, not only that the button changed. I could add a RunState() query to the session, but that would widen the session's public face just for a test. Instead I'll use a test-only probe, test::TRunSessionProbe, in testlib/SessionProbe.h. It is a friend struct declared in the session header whose static Runner() returns the runner. This keeps the production API closed and makes the test's reach inside obvious. The task-editing tests need the same probe for the output file name, so it earns its own file.

Other things also have to move: the task-editing window tests switch from Runner().TaskParams() and GetExtractParam/GetOutputParam to Session().TaskParams() and its fields. The window's own code probably still calls Tasks() and Runner() in places, and those need a look before the accessor goes. The #include list gains RunTexts.h and SessionProbe.h. I'll keep uURLExtractor.h for now, since the file may still use other things from it.

The tests should keep pinning what they pin today. After a stop mid-list, the report gives the count so far. A batch's per-task lines carry the task number, now read through the session. The pause test must still see the Continue action, the paused run state, the "&Pause" menu text and a panel starting with "Paused ". Nothing in the expected output should change. If any assertion shifts, that means a forwarder or a moved text is wrong, not the test.